The memo editor's syntax colouring ends a comment at "*)", so any text after the close on that line looks like live code. The compiler ignores everything from "(*" to the end of the line. The colouring should match what the compiler actually reads, so users are not misled.

Right now MemoStyler::StyleLine handles "(*" by looking for "*)" with indexOf starting after the opening pair. If it finds one, the Comment run stops just after the close and styling resumes. If not, the run goes to the line end. So "x (* note *) y" comes out as two default bytes, ten comment bytes and two default bytes, and the trailing "y" looks compiled. The compiler treats everything after "(*" as comment, so the highlighter is lying about that text. The simplest fix is to drop the search and set j to n, which makes one Comment run from "(*" to the end.

I am not adding a special case for text after "*)". Comments never span lines here, so no state carries over to the next line. The header comment on the Comment enum value needs to say "to the end of the line". In the RunsOfAStyledLine test, the closed-comment case should expect a single twelve-byte Comment run after the two default bytes. The unclosed case stays the same.